The fixed-width decimal writer used for the result files (widths and precisions such as 15.3, 20.5 and 12.6) needs tests at its edges so its output stays byte-for-byte the same as the C library's. Today's checks miss the cases where a minus sign, a rounding carry or a completely full field sits on a boundary of the fast path, and the 12.6 format is never compared with the C library at all. Those cases should be pinned down, including fields that must come out as asterisks when the number does not fit.

The EdgesOfTheEdits table covers things like denorm_min and a 60-wide field with 55 decimals. The SameBytesAsTheCLibrary loop compares random values against the C library only for the formats {15, 3}, {20, 5}, {8, 0} and {12, 7}. The writer probably builds the field in 8-byte words, and the risky spots are where that layout meets the data: a minus sign that lands on the last byte of a word, digit runs that cross the 8 and 16 byte groups, a field with no leading padding, and magnitudes beyond the range a double holds exactly. Random sampling rarely reaches these, so I want deterministic rows for each.

I am adding rows for the real result formats. Some put the sign at byte 7 of a 15- or 20-wide field. Some have integer parts of 8, 11, 12 and 13 digits. A rounding carry turns 999.999995 into 1000.00000. A tiny negative value keeps its sign and prints as -0.00000, as the C library does. Some negatives fill the 20- and 12-wide fields exactly. Others overflow and must print as all asterisks: -12345678901234.0 at 20.5, 9.0E15 at 15.3, and -9999.9999996 at 12.6, where rounding pushes it to 13 characters. Its neighbour, -9999.9999994, must still fit. 12345.6785 at 12.6 checks that rounding follows the exact binary value.

I am also adding {12, 6} to the random comparison, so the third result format gets the same check against the C library. The writer itself may need fixes if any of these rows differ from the C library. The tests only state what the output must be.